The write call in the startup test for unquoted and short settings files wraps its two-part string literal differently from how the rest of the test code lays out long calls. It should be reformatted to the usual layout, with no change in behaviour, so the tests read consistently.

In UnquotedAndShortSettingsFiles the call write(kCfg, ...) puts the first half of the concatenated settings text on the same line as the function name and aligns the second half under it. New test code, such as the cleanup test's startSet, keeps the first argument on the line with the function name and puts the long string argument on its own indented line. This call probably just hasn't been passed through the formatter the project uses. I'll keep kCfg on the line with write and stack the two literal pieces on the lines under it, which matches that style.

The string contents must stay byte-for-byte the same. That means the C:\FS98 path, the three "Select ... Directory" placeholders, Z, CFS2 and 1, each followed by \r\n. The assertions that follow depend on them, for example FS98Path equal to C:\FS98 and no message boxes. Adjacent literals still concatenate, so the test's meaning doesn't change, and I don't need a new test. The existing one should pass exactly as before.